Pressing Return while the keyboard focus is on a dialog push button presses the dialog's default button, not the button that has the focus. A user who tabs to a range toggle can switch it with Space but not with Return. Return should press the push button the user tabbed to, and fall back to the default button from anywhere else. The comments that describe key handling must say this.

Today DialogKeys clears autoDefault on every push button except the default one when the dialog shows. On Return it clicks only defaultButton_. So in TInitCtrlForm a range toggle answers only Space, and its comment says Return belongs to Close even with the focus on the toggle. I plan to have the Return handler take the focused widget first. If that widget is a QPushButton whose window is this dialog, it clicks that button; otherwise it falls back to the default button. The autoDefault clearing then has no purpose and can go.

With that shared behaviour in place, the comment here has to say that Space or Return switches the toggle when it has the focus, that elsewhere Return still belongs to Close, and that the dialog still opens in the first edit. The sending and import dialogs need the same comment update. In the sending dialog there is no default button, so Return does something only when Cancel has the focus. The sweep test should tab to a toggle, press Return and check that it switched and the dialog stayed open. It should also check that Return pressed from the first field still presses Close.